The doc comment on enough_stack has lines that run far past the width the rest of the file is wrapped to. This makes the header awkward to read and inconsistent with nearby comments. Rewrap it to the usual width without changing its wording.

The comment above enough_stack explains what it checks. It checks that the C stack has room for one more native call that may run Python code, and sets RecursionError if not. It then covers how nesting is bounded. The interpreter's own count of C calls comes first, given as about 500 nested collectors in 3.12. On a small thread stack, the last 128 KiB, or half of a smaller stack, is kept back. Two of its lines run much longer than the rest, probably because words were inserted in the middle and the paragraph was never refilled.

I will only refill the paragraph. The sentence about keeping the C API's convention ends on its own line, and the nesting explanation starts on a new line. Every word, number and parenthesis stays as it is, so the documented limits are unchanged. The declaration is untouched, so no callers or tests are affected. A rebuild is enough to confirm nothing else moved.